A device that answers every bus command late, but just inside the per-command time-out, can stretch one poll to seconds because each of its many exchanges waits nearly its full time. The poll should stop once its time budget is spent, and the bus should then rest as it does after a time-out. The keypad must still be read.

Today the only guard in the channel is the per-wait rule in cch_timeout_expired. It compares whole seconds from cch_clock against kTimeoutSeconds, and only a wait that exceeds that prints the TIMEOUT line. A poll is one write and a long run of reads. A device that is slow on every command, but never slow enough to trip that rule, costs the sum of all its delays. I want a budget that spans several transfers: a start, an end, and a query. Waits also end as time-outs once the budget is spent, so a caller is held for at most the budget plus one exchange. The poll can also check the budget between ports. Seconds from time() are too coarse for a 500 ms budget, so the budget runs on a separate monotonic millisecond clock, cch_clock_ms. Tests can replace that clock, the same way they replace cch_clock.

The budget needs to print the TIMEOUT line once. If a wait has already printed it, the budget query stays quiet. Otherwise the query prints it. ExchangePorts checks the budget before each read, and read_mvb_vars wraps the exchanges between budget start and end. A failure then pauses the bus just like a time-out does. The test fixtures have to restore cch_clock_ms after each case. A clock whose cost grows with the device's command count should pin down exactly how many frames are sent at each per-command cost, and that the line is printed once. It should also check that the last port read keeps its data, the next port keeps its old value, and the bus rests afterward.